Several widget wrappers each carry their own copy of the code that passes a key press to the program's OnKeyDown handler and lets the handler swallow it, and this list wrapper is one of them. I want one shared behaviour, so that fixes to key forwarding reach every control alike, with no change to what users see.

Today `keyPressEvent` here checks `owner_->OnKeyDown`, maps the Qt key with `ToVirtualKey`, and, if the result is nonzero, runs the handler through `Application().Dispatch`. It then returns early if `key` has become 0. That only makes sense if the handler can change `key`, probably by taking it by reference, so that zeroing it swallows the key. Otherwise the code falls through to the list's own handling, where Enter and Return are kept as the program's next-field key. The edit wrappers repeat the same block word for word.

I am moving that block into a helper that lives next to the other shared Qt widget code. It returns true only when the handler zeroed the key, and this wrapper returns on true. The helper must keep the existing edge cases. With no handler set, or with a key that maps to 0, it returns false and dispatches nothing, so the Enter logic still runs. The other wrappers switch to the same helper. A test should check three things. A handler that zeroes the key stops the Enter handling. A handler that leaves the key alone lets Enter go through. Unmapped keys never reach the handler.